The comments that justify why the vector cube-face path matches the scalar path bit for bit are imprecise in places, and they do not cover all the faces. The double-rounding midpoint condition reads as a two-sided window when it is really a one-sided threshold. The index near-integer bound is called "relative" when it is really edge × 2^-40. The face mapping notes only cover the positive faces. I want these comments corrected and completed so a reviewer can check the error argument and the face table against the code without re-deriving them. Behaviour must not change.

This is a documentation fix. The code computes cube-face pixel indices in SIMD lanes and relies on a written argument that lane and scalar results agree, except for lanes flagged as uncertain. Three parts of that argument in the comments are wrong or incomplete. None of the arithmetic is in question, so I leave every expression alone.

The first part is the double-rounding step. The comment says the two roundings differ only when |e| is "within 2^-11 half-ulps of half an ulp of p". Read literally, that is a symmetric window around half an ulp. But e = fma(a, c, -p) is the exact error of a single round-to-nearest, so |e| can never exceed half an ulp. The real condition is one-sided: |e| >= (1 - 2^-11) × half an ulp, or p a power of two. I restate it that way. I state NearDoubleMidpoint's margin the same way, as |e| >= (1 - 2^-10) × half an ulp, so the safety factor is plain. I also say that past the flag the sine and cosine arguments match the scalar's bit for bit, because that is what the later steps depend on.

The second part is the truncation step and the near_integer field. The step text says "within 2^-40 (relative) of an integer". The field comment calls edge × 2^-40 a bound on 2^-40 of the value. What the check actually treats as uncertain is a fraction f with |f - 1/2| >= near_integer. I am documenting near_integer as 1/2 - edge × 2^-40, so that is an absolute window of edge × 2^-40, where edge is s - 1. The point worth keeping is that the value lies in [0, s - 1], so this window is at least 2^-40 of the value. It therefore covers the relative few-ulp discrepancy, not the other way round. I rewrite both places to say exactly that and name the constant's formula. I should also look at where near_integer is set, to confirm it really is 1/2 - edge × 2^-40 and the comment matches. For s = 0 the edge is -1 and check_indices is false, so that window never matters there. The existing text already explains that case, and I leave it alone.

The third part is the face selection in PixelsOf. Each axis comments only its positive face. The negative face is just as much part of the layout, and it is where sign mistakes hide. From the selects: -X takes column offset s2, and its u numerator is -vz. -Y takes row offset s2, and its v numerator is -vz. -Z takes column s1 and row s1. So I write each comment as a pair: face number, block, and numerators for both signs. The -Z numerators, vx and vy, come from the u/v selects that follow. I check those selects before committing the text rather than assuming them. The combined comments no longer fit at the end of the line, so I move them above the positive_* declarations. The logic itself stays exactly as it is.

No other code needs to change. If the project keeps a design note that repeats this argument, it probably carries the same loose wording and should get the same correction. I will look for one.

Since nothing executes differently, no new test is needed. The existing lane-versus-scalar equality tests should keep passing unchanged, though passing tests alone cannot show that the edit is comment-only. If anything, the one claim worth pinning down in a test is the documented face table: one direction per signed axis, mapped to the stated block and orientation.